CaptureSettings is a plain record, but loading and saving settings.ini are member functions on it. That ties the record to file I/O, and it sits apart from LoadSettingsFile, which is already a free function. Reading and writing settings.ini should be free functions in the settings store, next to LoadSettingsFile. Every caller should use them.

Today CaptureSettings::LoadSettings reads "settings.ini" from the working directory by forwarding to LoadSettingsFile(*this, ...). CaptureSettings::SaveSettings walks SettingsSchema() and writes each field through this->*key.text_field or this->*key.integer_field. Both bodies already live in the store's source file. So the struct declares I/O that it doesn't own, and LoadSettingsFile next to it is a free function with a different shape. I'll declare free functions LoadSettings(CaptureSettings&) and SaveSettings(const CaptureSettings&) in settings_store.h, after the forward declaration of CaptureSettings, and rewrite the bodies to use the settings parameter. The member declarations in capture_settings.h probably need removing too; I should check.

Behaviour must not change. Load stays false when the file is missing, refused or unreadable. Save stays false when the save path is empty or there is a refusal. Every caller has to switch and include config/settings_store.h: the dialog's OnInitDialog and accept, LoadRunSettings, and the tests. The existing save-failure and read-capture tests already cover the semantics once they use the new call form.